When a thread's search scratch runs through its generation counter, a search can return wrong results. The counter is shared by per-token and per-query bookkeeping, and if it wraps partway through a query, the document sums already gathered for that query are lost or restarted. Long-running threads that serve many queries will eventually hit this. Searches should give exactly the same ranked results whether or not a wrap happens during them, or just before them. Tests also need a way to reach that state without running billions of queries.

Today `SearchScratch` keeps a single `generation` counter for two dense stamp arrays, `token_stamp` and `candidate_stamp`. `collect_candidates` calls `next_generation()` once at the start of a query and keeps the value as `query_generation`. It then calls it again for every query token to get `token_generation`. When `generation` reaches `UINT32_MAX`, `next_generation()` zeroes both stamp arrays and restarts the counter at 1.

That is the fault. If the wrap falls on a token rather than at the start of a query, `candidate_stamp` is wiped while `query_generation` still holds its old value near the top of the range. For every document the next tokens reach, `candidate_stamp[d] != query_generation` is then true again. So `candidate_score[d]` is reset to zero, and `d` is appended to `candidate_docs` a second time. The sums from earlier tokens vanish, and the candidate list can hold duplicates. The query's result silently differs from what the same query gives on a fresh thread.

The fix that fits is to count tokens and queries separately. Each stamp array gets its own counter, and a wrap wipes only that array. A token wrap then clears only token stamps, which hold nothing that outlives the token, and candidate stamps keep matching `query_generation`. A query wrap happens only when a new query starts, before any candidate stamp is written for it, so zeroing `candidate_stamp` there loses nothing. I'll put the stamp vector, the current value and the wrap-and-increment logic in a small nested `Generations` struct, used once for tokens and once for queries. I considered keeping one counter and wiping only the token stamps on a wrap. But then the query value from before the wrap could later collide with a fresh count, so separate counters are cleaner. `fit` has to resize both stamp vectors through the new members. In `collect_candidates` I'll bind local references to the two stamp vectors, which keeps the inner loops readable.

For edge cases: after a wrap, `current` goes to 0 and the next value is 1, while every stamp has just been zeroed, so nothing stale can match. A stamp written before a wrap is never compared against a post-wrap generation without that wipe in between. The NaN handling for `token_best` and the order of first touches are unchanged.

To test this without billions of searches, I need a hook that moves a thread's counters to a chosen distance from the wrap. I'll add `search_detail::near_generation_wrap(token_left, query_left)`, which sets `current` to `UINT32_MAX` minus each argument on the calling thread's scratch. It may only move forward from a fresh thread's counts. If existing stamps were above the new value, a later generation could match them wrongly. So the header comment must say so, and the test must call it first thing on a new thread.

The test should compute the expected top-k on a clean thread. Then, for several pairs of distances, it runs the same query twice on a new thread after calling the hook. The first run searches across the wrap. The second runs over stamps left from before the wrap. Both must equal the expected result. The pairs should include a token wrap in the middle of a query, both counters at the edge together (0, 0), a token wrap with the query counter already at its limit, and both one step away. Using threads matters because the scratch is per thread, so each case starts from a known state.